The drag-and-drop sources don't follow one formatting style, and that includes the drop-info code that reads the preferred drop effect, files, text and URLs. Function bodies open their brace on the signature line. Guards like "if (!data) return std::nullopt;" sit on one line. Short functions are squeezed onto one line. Trailing comments use two spaces. I want this code, its headers, the offer-building code and its tests reformatted to match the rest of the project, with no change in behaviour, so later edits to drag-and-drop read cleanly in review and don't mix logic with whitespace churn.

The drop-side code is compact. Every function puts its opening brace on the signature line. The early-outs in GetSourceId, GetFiles, GetText, GetURLs and SetEffect put the condition and the return on one line, and OwnDataObject and HasFormat are single-line bodies. The TDragDropInfo constructor lists both initialisers, Point and data_, on one line with the brace after them. The source-side code that builds the offered MIME types and renders line blocks, plain text and URI lists is written the same way. So are the data-object tests, and the headers use two spaces before trailing comments.

None of this is a bug. The problem is that this style differs from what the rest of the project expects. Any real change to drag-and-drop would either carry its own reformatting or add lines that look out of place. I want to settle the style in one pass that changes nothing else, so later logic changes don't mix with whitespace noise.

I'll apply the layout mechanically rather than hand-tune each function. Free and member function definitions get their opening brace on its own line. Every if body goes on its own line, indented, and that includes the nested ifs in PreferredEffectOf. Single-line definitions like OwnDataObject and HasFormat become normal multi-line bodies. Constructor initialisers go one per line, aligned under the first one. Trailing comments take a single space before "//", and aligned comments on adjacent members keep their alignment. In the test file, long stream chains such as the two URLs in HostDrag and the two paths in RendersFilesAsUrisWithTheirText break at the "<<". In-class inline bodies like the virtual GetSourceId in the header stay on one line. The static Ensure helper gets the same brace and if treatment as everything else.

The thing I must watch is control flow in unbraced ifs. PreferredEffectOf has an outer if on hasFormat with an inner if that declares bits and returns it. Splitting those across lines without adding braces must keep the inner if as the outer one's only statement, with the fall-through to the next format check unchanged. The same goes for the if/else-if chain on withDropWindow and DefaultEffect in PrepareOffer, which must keep pairing the same way. Semicolons, conditions and expressions stay exactly as they are. The qCWarning line in Skip stays as one long statement, and I won't rewrap message text. The const_cast on the QMimeData pointer in the constructor stays too. Cleaning it up would be a real change and doesn't belong in a formatting pass.

Several files have to move together so the style is consistent: this implementation file, the TDragDropInfo header with its UriList and data_ comments, the source-info header with its Files, Text, URL and DropState comments, the offer and rendering code, and the data-object tests. Probably other drag-and-drop files need the same treatment. I'll check the rest of the module instead of assuming these are all of them.

No new test is needed because behaviour must not move. The existing DataObject tests already pin down the offered formats for each description, the password stripping in URLs, the text fallbacks and the URI-list encoding, so they should pass unchanged after the reformat. I'll rebuild and run them. I'll also compare the files ignoring whitespace, so the only remaining differences are line breaks and comment spacing, and no token has moved between statements.